The sources no longer match the project's automatic formatting style. Some lines run past the column limit, such as the channel-randomising loop in the mix record tests. Some initialisers are wrapped by hand in a way the formatter would redo, and some tables have uneven column alignment. The same drift appears in the benchmarks, bank file dialogs, drum kit editing and dump handling code. I want every affected file to be exactly what the formatter produces, with no change in behaviour. A format check should then pass, and later diffs should show only real edits, not whitespace churn.

In the mix record test file, `randomMix` fills every channel row with a single-line loop that goes past the column limit. `rawBytesByFormula` builds its ten-element `wide` array from `NameCodes` and the two FX fields. That array is packed several entries per line, which the formatter would not produce. The expected-values table in `InitialValuesAreTheFactoryChannel` is aligned by hand, and its columns drift because of entries like `{KeyHigh, 127}` and `{Aftertouch, 1}`. Nothing is wrong at runtime. The problem is only that running the formatter rewrites these lines, so anyone who formats on save gets unrelated noise in their edits.

The fix is to run the formatter over the whole tree rather than hand-tune each spot, because hand edits would drift again. Most changes follow from the line-length rule. The loop body moves to its own indented line. Once the `wide` array no longer fits on one line it goes to one element per line, the same treatment the file dialog filter lists get. The pairs table gets consistent column padding. In other files, short case labels collapse onto one line with their return, and long argument chains are rewrapped.

I considered fencing the `wide` array and the expected-pairs table with formatter-off markers to keep the hand layout. I decided against it. One element per line makes the byte formula easier to check entry by entry against the packing code. The formatter's aligned columns in the pairs table read at least as well as the hand version. Markers would also leave pockets of style that nobody maintains.

The main risk is a token changing while the whitespace moves. In `wide`, the order and the operators of the ten expressions must stay exactly the same: the shifts by division and multiplication of neighbouring `c[k]`, and the final `c[9] / 16`. Likewise every parameter/value pair in the factory table must keep its value. The nested ternary that picks the bank loader in the bank file test must keep its branches, and the `.pot = at.pot` designated initialiser in the benchmark must survive being joined onto one line. I will compare the token streams before and after, not just eyeball the result.

No new test is needed, because behaviour does not change. The existing tests should pass untouched: the mix round-trips, the rename-only-changes-name-bits check, the factory channel values, and the malformed bank file cases. What should hold afterwards is that a formatter check over the tree reports no differences, and that a whitespace-insensitive diff of each file is empty.